Saving a document means encoding one value per op, and right now every value goes through a scratch buffer. It is encoded there, its meta is pushed into a vector, and its bytes are then copied onto the raw value column. For the document encoder, which only wants the single meta word for each op, this is wasted work on a hot path. I want value encoding to write directly onto the end of the raw column and give back the meta for that one value. Existing callers that gather metas into a vector must behave exactly as before.

Today encode_value builds a fresh Writer, visits the Scalar into it, then pushes meta_of(type, w.size()) into the caller's meta vector and appends the writer's bytes to raw. The document encoder's row lambda clears c.metas, calls encode_value, and reads c.metas[0] back out, so every op pays for a vector push and a byte copy it doesn't need. Because this runs once per op, the overhead grows with document size.

I'll add an overload that returns the meta word and writes into raw itself. Rather than teach Writer to append to an external buffer, I swap raw into w.bytes(), remember the starting size, encode, compute the length as the difference, and swap back. This keeps the existing visitor body untouched, and it works whether raw starts empty or not. The thing to get right is that len must be measured from the recorded offset and not from w.size(), or every value after the first would report a wrong length. The swap also has to happen on every exit path. The visitor has no early returns, so swapping back at the end is enough. The old vector-taking signature stays as a thin wrapper that pushes the returned meta, so other callers are unaffected. The row lambda can then append encode_value(value, c.raw) directly, and c.metas is probably no longer needed there.

While I'm in the file I'll rewrap a couple of long lines (the column-order check and the inflate limit) without changing their logic. As for testing, the saved document bytes should be identical to before. A round trip through save and load, comparing the re-saved chunk and each change's encoded bytes and hash, should catch any meta length or offset mistake.